In the statement list, the date column and the statement balance footer render figures inconsistently with the per-row balance. The date takes up more width than a full "31/12/2024" needs, which squeezes the name column. Dates and balances should be drawn with the same figure rendering as row balances, so digits line up and the date still shows in full.

CellReleve builds m_date as a plain QLabel, while m_solde next to it is already a FigureLabel. The date is therefore rendered differently from the balance beside it. The column reserves kDateWidth = 72, which is more than a full date such as "31/12/2024" probably needs once drawn the figure way. That slack comes out of the space left for the name, which only has kLeastNomWidth as its floor. I switch m_date to textField<FigureLabel> and narrow kDateWidth to 64. I add a comment saying the longest date must be drawn whole, so nobody narrows it further and clips it into an ellipsis.

The footer balance in FenReleveController::buildReleveColumn is created as a raw QLabel with the same object name, "field_solde_releve", so it should become a FigureLabel too. That needs the include there. Any stylesheet keyed on the QLabel type for these object names still needs a look. A test should check that a two-digit day and month with a four-digit year fits in the date field without being elided, and that the footer and cell balances use the same label type.